When a batch is cancelled while a camera's login or version check is still waiting on the network, the batch drops that camera, but the check keeps running and still reads the model list and reports to the window. If the batch and those objects go away first, that late check uses things that no longer exist. An abandoned check should keep what it relies on alive until it ends. Ending the batch should wait for such checks, with a bounded wait, and the late check should not pop up anything.

Today the engine lets a cancelled Tick drop a camera whose check is still asking the server. The row returns to "Standby" and Tick reports false. The check itself, probably on another thread, keeps working against the model list, the target version and the window, and nothing in the engine's ownership ensures those outlive it. If the caller tears the batch down right after cancelling, the check probably touches freed objects. I want those inputs held through shared ownership, so a dropped check can hold its own reference. I also want a run object that owns the engine together with them and refuses to finish before its checks do.

A plain join on destruction would be simpler. But a caller also needs to ask without blocking indefinitely, so I'm giving the run a bounded Finish that reports false while a check is still out. The destructor then waits for the stragglers. Because the check holds its own reference, a timeout or a crash in the wait still cannot leave it reading freed memory.

The test sets up a server that answers 401 after 700ms. It starts a check, cancels, and confirms the row is "Standby". It checks that Finish(50ms) fails and that the resources are still alive with "VCQ-R20" as the primary model. After the scope ends, at least 600ms must have passed and the weak reference must be expired. It also pins that exactly one request was sent and that the window shows no boxes, since an abandoned check must not report its login failure to the user.